Jobs sent to CUPS come out on whatever paper and tray the queue defaults to. The script's sheet size is ignored, and a tray chosen in the printer settings has no effect. Printed forms should arrive on the sheet they were laid out for, and from the chosen tray.

Right now the CLI print path calls submitPdf with an empty option list. The GUI target forwards options_ as they stand, including a bare media-source. That option by itself does not reach the printer's driver; the tray only counts as a member of the IPP media-col collection. Nothing in the job names the sheet either, so the queue default wins. I want one helper in the CUPS wrapper, mediaCollection, that builds the media-col string from the sheet in millimetres plus an optional source. Both callers can then send the same thing, rather than each side assembling media or media-source strings on its own.

IPP wants hundredths of a millimetre with the short side first. So I round with qRound and order the sides with std::min and std::max, which means a landscape QSizeF still yields x ≤ y. media-source is appended only when the source is non-empty.

Callers have to strip any existing media, media-col and media-source entries so they don't conflict. The CLI also needs writePdf to report the sheet it printed.

A test should pin down the exact string for A4 given either way round, with and without a tray, and the rounding of fractional millimetres.